When the settings file path points at a named pipe, both reading and writing a setting hang, waiting for a writer that never comes. A read should return the default straight away, and a write should fail at once and change nothing. When the path is a folder, a failed write now only says the file "cannot be read", which does not tell the user what is wrong. Both cases should name the file and say plainly what it is, for example that it is a folder or a named pipe and not a file.

Today `loadProfile` checks that the file exists, opens it with a plain `QFile::open` for reading, then calls `readAll`. On a FIFO, opening for reading blocks until a writer appears, so `GetINIString` probably hangs, and `WriteINIString` does too because it loads the profile first. On a folder the open or read fails, and the write reports only the fixed text "it cannot be read, and writing it anew would lose the settings it holds". That keeps the file untouched but tells the user nothing about the cause.

The text-file reader has the same problem. Instead of adding separate `isDir` and FIFO checks in each reader, I want one shared `OpenRegularFile`. It looks at what the path is before opening it, and refuses anything that is not a regular file with a reason such as "it is a folder, not a file" or "it is a named pipe, not a file". `loadProfile` gets an optional `reason` out-parameter. A read error after a successful open still becomes "it cannot be read (…)" with Qt's error string. `WriteINIString` then passes that reason to `failure` in place of the fixed text. The rule that an unreadable file is never rewritten stays as it is.

In `write_failure`, the folder row expects the new wording, and a new row uses a FIFO made with `mkfifo`, which needs `sys/stat.h`. Before each write, the test asserts that `GetINIString` returns the default. That pins down that a read does not block, since without the fix the test itself would hang. The final listing of the directory needs `QDir::System`, because Qt does not list a FIFO under `AllEntries` alone. With it, the test can check that the pipe is still there and that no stray file has appeared. The "parent is a file" row keeps its existing "folder" expectation.